Every source and test includes project headers by bare file name, such as "JanelaPerda.h" or "RelatorioErros.h". That only resolves because the include path lists many flat directories, and it hides which module each header belongs to. Includes should name each header by its path from the source root, so the module layout is visible and no directory-by-directory include list is needed.

This test file drives the loss and monthly windows offscreen. Today it pulls in ApoioJanelas.h, JanelaMensal.h, JanelaPerda.h, PainelEstagios.h, PlanoPerda.h and RelatorioErros.h by bare name, relying on include directories to find them. The headers now sit under subtrees: common/erros, querywindow/mensal, querywindow/perda, and tests/querywindow for the shared test helper. So the test should name them by those root-relative paths and keep them sorted alphabetically by path. I considered keeping bare names and just adding more include directories, but that makes the collision risk worse. The same rewrite runs across the whole tree, including the renames (Consulta.h to JanelaConsulta.h, TMap.h to WidgetMapa.h, FRelatorioErosividade.h to JanelaRelatorio.h).

The build files probably need a look so that the source root, and the root above tests, are on the include path and the old per-directory entries are gone. Nothing changes at runtime. The real check is that every target, test executable included, compiles from a clean build and does not silently pick up a stale header with the same name somewhere else.